The converter window's code still refers to batch results, jobs and helpers through the long vx::convert:: namespace. Elsewhere these same files already use the vxfr:: name for error codes and data ends. The spelling should be one and the same everywhere, so readers don't wonder whether two different types are involved.

This header declares failureCauses and failureDetails, both taking a const vx::convert::batch_result&. The definitions in the companion source name the same type the same way. Yet that source already switches on vxfr::error and reads vxfr::input_open_failure_text. So one type family is spelled two ways in neighbouring lines. The window, the results view, the staged-batch test harness and batch_log mix the two spellings the same way, for conversion_job, make_job, start_job, output_formats, find_recordings, mirrored_source and output_folder. I'm settling on vxfr:: because it is shorter and already used for error codes and data ends. That only works if vxfr refers to the same namespace as vx::convert. I still need to confirm the alias, or that the types moved there, so the rename changes no type.

The declarations here and the definitions should change together, so the spelling stays the same in both. Every caller needs the same update, including VXConverterResultsView::settle, the StagedBatch function signatures and the BatchStarter lambda. The header must still see the declaration of vxfr. Behaviour stays unchanged, so the existing tests building batch_result values should simply compile and pass as before.